The helpers that turn an empty text or an absent date into a database Null are copied privately into both the hospital builder and the chart builder of the demo database. We want a single shared definition so both builders write Null the same way and cannot drift apart.

Right now HospitalBuilder and ChartBuilder each define textOrNull and dateOrNull in an anonymous namespace. The copies read the same: an empty QString becomes a null QVariant, and an empty std::optional<QDateTime> becomes a null QVariant. Nothing is broken yet, but any future tweak, such as treating blank-only text as Null, would have to be made twice and could land in only one builder. So I'm moving both helpers into a shared RowValues header in the demo directory and including it from both builders. That is the same kind of consolidation the isNumber cleanup is doing elsewhere.

I'm keeping the behaviour exactly as it is. The helpers stay in caretide::hospitaldb. They are no longer internal to one file, so I need to check that the new header doesn't clash with other names in that namespace. The call sites stay as they are. A test should pin down that empty text and a missing date give a null QVariant, and that non-empty text and a present date pass through unchanged.